The parse fuzzer checks the tree, token list, diagnostics and windowed scans against one another. It never checks the tokenizer against an independent reference. The cursor finds most token starts 64 bytes at a time, so a bug where a token meets a block edge could produce wrong token kinds or starts that stay self-consistent. The fuzzer should also confirm that every input's tokens match what the recogniser gives when driven one token at a time.

Today the fuzzer only checks internal agreement: the tree is lossless, the token list matches the tree, and split and windowed parses give the same tree. If the cursor's block scan misplaced a token start near a 64-byte boundary, every one of those checks could still pass, because they all derive from the same token stream. A lexing property test already has exactly the reference I need: `recognised_tokens(text, begin)` runs `lex` one token at a time and maps each raw class to a SyntaxKind. It handles Indent versus Whitespace depending on line start, and `group` becoming GroupKeyword. That helper lives privately in the test file. Rather than duplicate it in the fuzzer, I'll move it into a shared testing-support header and have both the test and the fuzzer use it.

In the fuzzer I'll tokenize the text and take the recognised tokens from offset 0. The expected count is one more than the reference, for the trailing Eof that the recogniser never emits. Then each token's kind and start must match pairwise. I'll run this before parsing, after the UTF-8 filter, so it only sees valid input. The empty input should still yield just Eof. Because the fuzzer generates arbitrary lengths, tokens straddling block edges will be exercised. The header move needs a look to confirm that its includes (lex, cursor, std::array) travel with it and that the build finds the support directory from the fuzz target.